The native code relies on bare include names and pulls everything into the global scope. The light dialog and the device, platform and performance code all share that scope. The sources and tests should instead use include paths rooted at the project, and each area's symbols should sit in its own namespace. That way names stay unambiguous and it is clear where each symbol comes from. The light dialog tests must keep compiling and passing under that layout.

Right now the light dialog test includes "PerformanceRig.h" by its bare name. It also uses Light, LevelAndLightsByte, kReportStateLightDialog and kReportStateIdle unqualified, as if they were all global. LightDialog.cpp says "using namespace performance" at file scope and uses the device types such as DeviceReportState, LightState and the command helpers without any prefix. As the code moves into the performance, device and platform namespaces, those bare names stop resolving, and the bare include probably stops working once include paths are rooted at the project. The test therefore needs "tests/native/performance/PerformanceRig.h" as its include. It should import only the names it really uses: performance::Light and performance::LevelAndLightsByte.

For the report-state constants, I write device::kReportStateLightDialog and device::kReportStateIdle in full at each of the few places they appear. I don't add another using for them, which keeps it clear these belong to the device layer and not to the performance code. I also avoid a blanket using-directive, because that would bring back the ambiguity this reorganisation is meant to remove. The assertions themselves do not change. For example, they still check EEPROM byte 7 as 0x21 or 0x10, the sent "03 03 FF 01", and that an unplugged channel leaves the state idle. The test's job is to confirm that behaviour survives the move, so it needs no new checks.